Taking the lock on a destination folder currently works from the folder's path string. The lock file is created, checked and removed by name each time. If the folder the launcher checked and holds is renamed, and another folder or a link is put at its old name, the lock file is made in that other place. When the lock is released, a file there that is not the lock's can be deleted. The lock should stay in the folder that was actually opened and checked, for its whole life, whatever later takes that folder's name.

Today `FolderLock` takes a `const std::string& folder` and stores `JoinPath(folder, kLockFileName)` in `path_`. On POSIX it opens that path with `O_NOFOLLOW`, compares its inode against `lstat(path_)` to catch a name removed by the previous holder, and in the destructor calls `unlink(path_)`. Every one of these calls resolves the folder part of the path again. `O_NOFOLLOW` and `lstat` only cover the last component, so if the folder itself has been swapped for another directory or a link, all three steps quietly act in whatever now has that name. That includes the destructor's `unlink`, which can remove a file that has nothing to do with the lock.

`DestinationFolder` already exists for this problem. On POSIX it holds a descriptor of the opened folder (`state_->fd`), and `CreateNew` works relative to it. The launcher builds one for the host folder and then still passes `hostFolder`, the plain string, to the lock.

My plan is to make `FolderLock` take the `DestinationFolder&` and give `DestinationFolder` an accessor for its native handle. On POSIX the three steps become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, all relative to that descriptor. `kLockFileName` has no separator, so resolving it relative to the descriptor stays inside the opened folder. The existing `O_NOFOLLOW` still refuses a link at the lock's own name.

I considered keeping the string and re-checking the folder's identity before each step, but that leaves a window between the check and the use. I also considered opening the folder inside `FolderLock`, but that would be a second open, not necessarily the same folder the launcher checked. Reusing the caller's object ties the lock to exactly what was checked. Because the lock keeps a reference, the folder must outlive the lock, and the header comment should say so. `path_` stays, but only for messages.

On Windows, the held folder handle already shares no deleting, so the folder keeps its name while held. The path-based code there can stay as it is. Its `DestinationFolder` just needs to remember the held handle so the accessor has something to return. Callers need updating: `Launcher::ProvideInstaller` passes `host`, and the launcher and trust tests construct a `DestinationFolder` before locking. In the waiting test, the second thread should probably build its own `DestinationFolder`, as a separate launcher would.

One behaviour shifts for a missing folder. The failure may now come from opening the folder rather than from the lock, so the message need not start with "lock '". The test should only require that the message quotes the missing path.

The new test, POSIX only, creates `host`, opens it as a `DestinationFolder`, renames it to `moved`, and puts at `host` either a new directory or a symlink to a separate `other` directory. With the lock held, the lock file must exist in `moved` and in neither `host` nor `other`. While the lock is held, the test writes a file under the lock's name at `host`. After release, `moved` must be empty and that file must still hold its text. This checks that both creation and removal act on the opened folder.